When one TIniFile object saves the same file twice, the second save goes wrong. If the values are set back to what the file held on load, that save writes nothing, and the file on disk keeps the first save's contents. A save should always bring the disk in line with memory.

UpdateFile returns early if nothing is modified. It also skips the write when the serialized content equals FFile.Source(), or equals empty when no file exists. That check exists so a save that changes no byte creates no new file and triggers no sync. The trouble is that Source() holds the bytes as first read. After a successful write, the disk holds the serialized form, not Source(). So flipping k to 1, saving, then flipping it back to 0 serializes to Source(), and the second save is skipped, leaving k=1 on disk.

I could refresh Source() after each write, but I don't know what else depends on it holding the read bytes; that still needs a look. The simpler fix is a flag, FWritten, set after a successful ReplaceFileContents. Once it is set, the no-op comparison is skipped, so any modified save writes. A first save that changes nothing still returns early. The flag needs declaring and initializing to false in the header and constructor. The test writes [S] k=0, saves k=1, then saves k=0, and checks the file contents after each save.